In the page chooser of the open dialog, every step of the page spin box or every new PDF resolution starts a fresh reading of the picture at once. When the user holds an arrow or clicks it several times in a row, the dialog re-reads the file again and again. Worse, a reading that begins while the arrow is held swallows the mouse release, so the arrow keeps repeating on its own. The preview should be updated only once the choice has settled.

Right now PageChooser emits PickChanged directly from the valueChanged signal of pageBox_ and the currentIndexChanged signal of dpiBox_, guarded only by choosing_. Any handler that reads the picture then runs while the mouse button may still be down. That read takes the release event, so the spin box never sees it and the arrow goes on auto-repeating. Debouncing alone would not fix that, so I plan a single-shot QTimer member, settle_, with a short interval (kSettleMs). Each change restarts it. When it fires, it checks QGuiApplication::mouseButtons(): if a button is still held, it restarts; otherwise it emits PickChanged. Choose() must stop the timer, so that a code-driven pick cancels any pending user pick.

The signal comment in the header needs updating. Because PickChanged now arrives later, the score-pages test can no longer check the preview right after setValue or setCurrentIndex. It should wait with QTest::qWaitFor until the bar row and the width reach their expected values.